The desktop game window has no way to undo a mistake or to ask for help in a room. The records code already keeps assisted clears apart from a room's best, but it asks whether a clear was assisted and always gets "no", because no assist exists yet. The desktop should get what the web page is getting: REWIND on its bindable key (and a pad), a HINT item in the Option menu on F8, and a warning when the room can no longer be cleared. A clear that used REWIND or HINT must then count as assisted.

Today MainWindow carries a private clearWasAssisted() whose comment says that REWIND and HINT do not exist yet. Its callers in the records path probably treat every clear as clean. The web side's PageGame is gaining the same features. There, Rewind and LostWatch live inside the page, with an assisted() that is true once REWIND or HINT has been used since the room started, and it stays true after the clear until the next room. The desktop needs the same behaviour. It also needs the extras that only a desktop window has: a menu item, a key label for the warning text, and a hint search that must not freeze the UI.

I would rather not spread rewind buffers, lost-watch state and hint threading across MainWindow, which is already crowded with actions and timers. So I am putting them behind one helper, PlayAssist, built in the constructor over the Game and the playfield view with MainWindow as its parent. It is a QObject so it can signal hintAnswered, which I connect to updateHintItem. MainWindow keeps a raw pointer to it and exposes assist(). The private clearWasAssisted() gives way to a public roomAssisted(), so the records code and anything else that needs it ask one place.

For input, REWIND is a bindable control, so I add isRewindKey(qtKey) beside gameKeyOf. I also add rewindControl(down), which takes a press or release from the key or from a pad and returns whether it took the event, so the event filter and the pad reader can both fall through when it did not. When rewind lets go, play has to go on with the arrows actually held, so MainWindow tracks them in arrows_. An inTick_ flag marks when the game's tick is running. I expect to need it so that rewind or assist work is not started from inside a tick. PlayAssist gets the rewind key's label from the bindings at construction and again in setKeyBindings, because the lost warning names the way out.

The menu gains hintAction on F8, disabled at first and added to menuActions, and updateHintItem refreshes it. It must run from enableCommands, after RESET, after PAUSE, and when a hint answer arrives. RESET and EDIT MODE call assist_->restarted() so old rewind history and a pending hint do not carry into a new game. PAUSE calls cancelHint() first, because a running search holds the game still, and then updates the item. There is an edge case worth checking: a hint answer that comes back after a cancel or a restart must be dropped and must not paint a ghost.

Tests should pin down a few things. roomAssisted() is false at the start of a room, becomes true after a rewind step or a hint request, and stays true through the clear until the next room starts. A clear made with rewind is not kept as the best. F8 is enabled only while a room is in play and no search is running. Rebinding REWIND changes which key isRewindKey accepts and what the warning says.